When creating a private folder fails, the error reported can carry the wrong cause. The system error code can be lost before it reaches the message. Users should see the actual reason the folder could not be opened or created, such as permissions or the folder already existing.

In the PrivateFolder constructor, the parent directory is opened with O_PATH and the folder is made with mkdirat. On either failure the code calls systemError(errno, qtTrId("error.createFolder"), displayName). The order in which C++ evaluates function arguments is unspecified, so qtTrId may run before errno is read. Translation lookup can make system calls that overwrite errno, and then the thrown error describes something unrelated. The fix is to copy errno into a local immediately after the failing call and pass that copy. Because both failure branches throw the same message, I fold them into one condition with a single saved error. The short-circuit keeps mkdirat from running when the parent descriptor is invalid.

The same pattern exists in PendingArchive::publish around fstatat and gets the same treatment there. Other call sites that pass errno straight into systemError alongside qtTrId probably need a look too. The call with the literal EINVAL is already fine.

A test should make mkdirat fail on an existing name and check that the thrown error reports EEXIST. It should also use a nonexistent parent path and check for ENOENT.